Push-button drawing in WindowPeer is written out by hand: a face fill, a dark frame for the default button, then either a shadow frame when pressed or two bevels. Any other place that draws a button has to copy this or look different. The button look should live in one shared place in the desktop look code so every button renders the same way.

Today draw_push_button fills r with look::face. If is_default, it frames the rect in look::dark and shrinks it by one pixel. When pressed it frames in look::shadow. Otherwise it bevels with highlight/dark, then bevels the next inset rect with face/shadow. The resulting face rect is then used for the title text. That is button appearance logic sitting inside a window-peer method, next to the fill/bevel primitives in desktop::look it already relies on. I want it moved into look as a helper that takes the device context, rect, pressed and is_default, and returns the inner face rect. The caller needs that rect to lay out the title, so the return value matters.

The helper has to reproduce the current order and insets exactly: the fill covers the full rect, the default frame comes first, and the one-pixel shrink applies only when is_default. Other button drawers should probably be pointed at it too; that still needs a look. A test should render all four pressed/default combinations and check that the pixels and the returned face rect match the current output.